Opening a project whose embedded photo is small on paper can still make the decoder do unbounded work. Three cases show it: a 1 x 1 PNG whose image data continues with megabytes of deflated zeros, a JPEG carrying far more progressive scans than any encoder writes, and an animated WebP. Today the size check trusts the header, so these photos pass it, and opening them can hang or exhaust the application. Such projects should be refused like other bad files, with the open document left as it was and nothing thrown.

Today boundedImageSize first checks that the reader recognises the format from the content. It then takes the header's size and accepts the photo if the pixel count is within maxImagePixels. That bounds what the decoder allocates for the picture, but not the work it does getting there. A PNG's IDAT stream can inflate far beyond width times height. A progressive JPEG can repeat scans, and each one makes libjpeg pass over the whole coefficient buffer again. An animated WebP decodes frames that the header's size says nothing about. So I need a second check on the format's structure, in a separate DecoderWork unit that boundedImageSize consults after the format check and before reading the size. I am keeping it apart from imageio because the per-format rules (counting PNG data, counting JPEG scans, spotting WebP animation) are substantial and deserve their own tests. The header comment of boundedImageSize should say the size is invalid unless the decoder's work stays within DecoderWork's bounds.

The edge cases matter as much as the refusals. Ordinary files must still pass. That includes the six scans of libjpeg's standard progression, CMYK JPEGs with an Adobe marker in both progressive and baseline form, interlaced and plain PNGs with exact row data, and TIFF pages in strips or tiles. The imageio tests need helpers that build each of these: pngFile with an extra count of zeros compressed after the rows, tiffFile, cmykJpeg through libjpeg directly, progressiveGreyJpeg, and noise images so the compressed data stays realistic.

At the document level, the bad-files test gains three cases. The first is a 1 x 1 PNG whose two bytes of rows are followed by 4 << 20 deflated zeros. The second is a Qt-written progressive JPEG with its last scan repeated 200 times through withRepeatedLastScan. The third is an animated WebP built by animatedWebp from a 1 x 1 frame. All three must be refused and must leave the open document untouched. I am also rewrapping one existing case line without changing its meaning.